The database password should never fall back to one baked into the program. It should come from DARVEX_DB_PASSWORD or from a vex.key file next to the database. A missing, misplaced or plainly broken database file should get a clear message of its own, not a vague failure after a keyed read.

Today LoadCatalog takes the password from the setting, and PasswordBuilder's default constructor falls back to a built-in password. On a failed first read, the open path calls explainUnreadable. That function guesses the cause from the first 512 bytes, a printable-text ratio and size modulo 512, then chooses between "not a database" and "wrong password". I want the setting resolved per database file, so the header comment on LoadCatalog must now name DARVEX_DB_PASSWORD and the vex.key beside the file. I also want the plain file check pulled out and declared here as CheckDatabaseFile, so callers can refuse a bad path before any key is tried.

The check should refuse a path that is missing, a folder or not a regular file. It should also refuse an empty file, one shorter than a 1024-byte page, one that is not whole pages, and an unencrypted SQLite header, each with its own message. Tests should cover each of these cases and confirm that a file of whole pages still goes on to the keyed open.